Several sources no longer match what the project's formatter produces. Long braced initializers that pass optional members as nullable pointers wrap awkwardly, with odd column alignment, and a few other statements and comments are wrapped by hand. The code should be laid out the way the formatter leaves it, so later formatter runs make no unrelated noise in reviews. Behaviour must stay exactly the same.

In ChunkReader, the LogTally is built in one braced initializer. Inside it, `part.times ? &*part.times : nullptr` and the matching expression for `part.compared` sit inline. Formatted as is, this gives the padded "period_,     part.areas" alignment that is hard to read. I'll hoist the two pointers into const locals. The initializer then fits on one line, and each null-when-empty conversion gets a name. The locals must be non-const `TimeFigures*` and `ComparedSets*`, because the tally writes through them. I should check that these match the LogTally members exactly, so that no conversion or constness change slips in. Run::ReadLog and Run::Main build the same kind of nullable pointers, so they probably want the same treatment. The ReportInput there takes const pointers.

In AddUpParts, the push_back into `spans` only needs rewrapping to the column limit. Its argument order must stay the same: areas, then links, then the compared areas, then the compared links. Rewrapping the line makes it easy to slip a pair. The rest is whitespace in other files: a one-line function body, comment alignment and test string wrapping. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.